In normal mode the installer runs its chain of packages with no progress window. The user sees nothing while long work happens and cannot tell what is running. A progress dialog should be available to the run, showing its rows and texts during the chain.

Today RunConfiguredChain builds a PluginSession and a resolver, then fills RunServices with the log, properties, prompts, file system, clock, event logger and message pump, and hands all of that to Installer::Run. Nothing the run receives can show progress, so the installer has nowhere to put row or text updates. I'll give RunServices a ProgressView reference and build the concrete dialog in the driver from module_, productMap_ and the properties. Passing it as a service, rather than having the installer create its own window, keeps fakes and tests able to supply a view.

Construction must not open a window. The run shows it only in normal mode, and the run has to close it before productMap_ is destroyed. Declaring it as a local of RunConfiguredChain keeps that order. Every place that builds RunServices needs the extra member. The registry test passes a dialog built with null module and map and never shows it, and FakeRun passes its own dialog. A UI test should find the dialog window even when another window has the same caption, which is why the window probe gains an accept predicate.